Two programs working in the same directory on Windows can currently run at once and corrupt each other's files, because nothing stops them. For example, the main program and an import tool may both write. I want a lock on the working directory: one writer at a time, readers sharing it with each other, and a busy attempt told who holds it (program, pid, host). A read-only reporting tool must also keep working beside a running writer without blocking the writer's writes, renames or replacements, as it already does on POSIX. The Rename comment should also state what write-through guarantees.

Today the Win32 platform has no lock at all. The Platform interface is gaining a LockFile method that returns taken, busy or unavailable. That means Win32Platform needs an implementation matching what the POSIX side does with flock. Separately, the OpenFile helper opens every file, reads included, with only FILE_SHARE_READ. So a reader such as kvreport that has a file open for GENERIC_READ makes a writer's open for write, or its MoveFileExW replace, fail with a sharing violation. On POSIX, readers never get in the way like that.

For the lock I'll use LockFileEx, because its lock belongs to the handle. No other open or close of the file in this process can drop it, which is the property the interface comment asks for. The catch is that Windows byte-range locks are mandatory. If I locked byte 0, a busy caller could not read the holder's text. So I lock one byte at 4 GiB (OffsetHigh = 1), well past any text the holder writes, and the text stays readable. LOCKFILE_FAIL_IMMEDIATELY keeps the call from waiting. Leaving out LOCKFILE_EXCLUSIVE_LOCK gives shared holders. On failure, ERROR_LOCK_VIOLATION, ERROR_SHARING_VIOLATION or ERROR_IO_PENDING means busy. Any other code is unavailable.

Opening is done with OPEN_ALWAYS and full sharing, so the file is created when missing and other holders can open it too. If write access is denied, I reopen read-only with OPEN_EXISTING: an unwritable lock file can still be locked, it just can't be stamped. FILE_FLAG_OPEN_REPARSE_POINT makes a link open as itself. Then GetFileType and GetFileInformationByHandle let me reject disks that aren't files, directories and reparse points as "not a regular file", so nothing else is ever followed or taken as a lock file.

A new holder writes its text just after taking the lock. A busy caller could therefore catch the file empty, so it rereads up to 50 times with a 2 ms sleep between tries before giving up. The holder writes the new text at offset 0 first and only then cuts the file to length with SetFilePointerEx and SetEndOfFile, so a reader never sees it empty mid-rewrite. The text itself comes from LockFileText and ThisProcessAs in dirlock.h, with the computer name converted to the code page. The Win32Lock destructor unlocks the same byte and closes the handle. The handle is created without inheritance, so child processes don't keep the lock alive.

For reads, OpenFile should share read, write and delete whenever access is exactly GENERIC_READ, and stay at FILE_SHARE_READ for writers. Writers still keep each other out, but a reader no longer blocks them. Rename already uses MOVEFILE_WRITE_THROUGH. I only extend its comment to say the rename, with its directory entry, is on disk before the call returns. That matches the new interface promise, which POSIX meets with a directory fsync.

Tests should pin down these cases:
- An exclusive holder makes a second attempt in the same process busy, whether exclusive or shared, and the busy caller reads the holder's program and pid.
- Two shared holders coexist, and an exclusive attempt against them is busy.
- After the holders release, an exclusive lock is taken.
- The nested DirectoryLock case keeps the outer holder's text.
- A directory standing where the lock file should be gives unavailable.
- Renames across a subdirectory still replace their targets.